In the simulator code under vts::sim, type names do not follow the project's naming convention: structs and classes lack the T prefix, and enums lack the E prefix. Rename them consistently so the simulator reads like the rest of the codebase. The behaviour and the XML responses must stay exactly the same.

Today the simulator's types are called EmpresaSim, TerminalSim, ConfigSimulador, PeticionRegistrada, MarcajeRecibido and SimuladorVelTiempo. The enums are Fallo and the file-local Operacion. The response builders in this file, RespuestaTerminales and RespuestaMarcajes, take vectors of TerminalSim and MarcajeRecibido and loop over them. I want the convention applied everywhere: a T prefix for structs and classes, an E prefix for enums. This is a pure rename. The loops, the element names and the "true"/"false" text for active all stay as they are.

The rename has to be done together in every place that uses these types: the type definitions, the simulator class header and its Impl, the response-builder declarations, and Responder's parameter. Any test or tool that constructs TConfigSimulador or reads Peticiones() and Marcajes() will probably need updating too, so I'll grep the project for the old names. Enumerator values such as EFallo::Ninguno keep their names. There are no edge cases in behaviour. The check is that the project compiles and the existing simulator tests still produce identical XML.